The holding sheet's form tests cover field validation and the date picker, but nothing checks keyboard use or layout at different window sizes. A user should be able to Tab from the name field to the units field and press Escape to close the sheet. In a wide window the sheet should stay whole and not grow past the window. Its minimum width should still fit a narrow default window once its margins are allowed for. Without tests for this, regressions in focus order or sizing would go unnoticed.

Today the `HoldingSheetFormTest` cases drive the sheet with helpers such as `open`, `field(...)`, `type` and `pumpUntil`. They check labels and sensitivity, as in the picker test that activates OK and waits for "14/12/2026". None of them sends key events or looks at allocated sizes. I want two more tests. The first focuses the name entry, presses Tab on `world_.window()` through `WidgetFinder::pressKey`, and pumps until the units entry has focus. Then it presses Escape and asserts `waitUntilClosed()`. Pumping is needed because focus moves asynchronously. A plain check right after the key press could be flaky.

The second test resizes the world to 1000 by 860 by showing an empty managed `Gtk::Box`. It opens an equity holding, fills in name, value and rate, and waits for a frame. It saves a screenshot and asserts that the panel's allocated width is no more than 1000. It then opens a credit sheet and asks for its preferred width. The minimum must be at most `ScreenWorld::kDefaultWidth - 48`, with a message explaining the margin.

Checking the credit sheet's minimum width, instead of rendering a narrow window, keeps the test cheap. Credit probably has the widest minimum form, but I should check that. Supporting changes are needed for both tests. I need the gdk keysyms header for `GDK_KEY_Tab` and `GDK_KEY_Escape` and the gtkmm box header. I also need the screen_test support header, which probably provides `waitForNextFrame`, `saveScreenshot` and `ScreenWorld`. I should confirm that `pressKey`, `waitUntilClosed` and the fixture's `open` return values exist with these signatures.